Reading a page message currently parses its text twice: once to find the method name, and then again from the raw text to read the payload as that method's record. The message text should be parsed only once, and the payload kept in a form that can be read as the method's record afterwards. A repeated payload member must still be refused, as it is today.

Today Incoming holds its payload as a nlohmann::json. Because nlohmann::json collapses a repeated member, reading the payload record from it would let a duplicate key slip past the strict reader. That is why read_payload<P> re-reads the whole message text as Message<P>, with method_name plus the typed payload. So every dispatch parses the text twice, and the dispatcher has to keep the original string around just to call read_payload. The fix is to store the payload as a value that keeps the parser's events. The model::json side now provides Captured for this: it keeps repeated members, and its read<T>() replays the events into the strict reader. With Incoming::payload as Captured, callers use in->payload.read<EmailPayload>(). Message<P>, its describe and read_payload can then go.

I keep the header comment example in step with this, and I drop the nlohmann include, which this header probably no longer needs. Callers of read_payload need a look: the dispatcher's payload_or_report is the obvious one and is being reworked anyway. Tests should pin down a few cases. A payload object with a repeated member must still be refused when read as a record. The array form must still map in field order. A null payload must fail for string members. Reading a captured payload must give the same record and the same errors as the old path.